A live DJ on the Zarnoph-style protocol currently goes on air the moment it is let in, before it has sent any real audio. A client that logs in and sends junk, or only keeps sending set-up messages such as show titles, takes over the stream and can keep it indefinitely, because each message resets its timeout. The DJ should still hold its slot at login, but go on air only once it delivers real, decodable audio. The wait for the first audio must count from the login, so set-up chatter cannot hold the slot longer than silence would. The tests need to reflect this.

The Zarnoph tests assume that any bytes a granted DJ sends go straight into the ring. The negotiation test sends one 0x7000 frame of `mpegAudioFrames(16377)` and waits for `ring.stored()` to reach exactly 16377. The clock-step test sends the literal strings "first" and "second" and counts on the ring growing to at least 5 and then at least 11 bytes. The recording test builds its stream with `mpegAudioFrames`. All of this relies on a DJ being on air as soon as it is granted.

That assumption is the problem. Nothing checks that what arrives is audio, so the air goes to whoever logs in. The silent-peer timeout is also measured from the last packet of any kind. A DJ that drips 0x1100 title messages therefore keeps resetting it and holds the slot with no stream at all. I want holding the slot to be separate from having the air. The `djMgr` test in another file already shows that split: a granted DJ is `isDJActive` but not `isDJOnAir` until `takeAir` succeeds. `takeAir` fails for a DJ that is not the active one, or while transitions are disallowed. After `giveBackAir` the slot stays. On the protocol side, measuring the incoming audio decides when to take the air and when to give it back. Until the first audio arrives, the time limit counts from the login rather than from the last message.

I could relax the timeout so it ignores set-up messages, but that does nothing about junk audio taking the air. Gating the air on decodable audio covers both problems. It also matches how the Ranzel protocol is being changed alongside, where the header stage is bounded from the login and the DJ takes the air with its first second of audio.

The tests then have to feed real audio. I switch to `testsupport::silentMp3`, since byte patterns that only look like frames probably would not decode well enough to satisfy the meter. In the negotiation test I keep the point that frames still carry the full 16377-byte limit whatever was negotiated. One such frame may fall short of a second of audio, so I split 2 × 16377 bytes of silent MP3 across two 0x7000 frames. Once the air is taken, the ring gets the show from its start, so I wait for `ring.stored() == audio.size()` and print the count on failure. The recording test just swaps its source for `silentMp3`.

In the clock-step test I send two 16000-byte frames, about two seconds of audio, each time. I no longer predict exact byte counts. I wait for the ring to be non-empty, remember that count, and after the two-hour step forward plus 29 s I expect it to grow past it. The three-hours-back part, where a silent DJ is dropped 30 s after its last frame, stays as it is.

The new case sits in the silent-and-stalling test. A fresh DJ is let in, then drips 40 title frames with `dripRaw` at 40 ms intervals, which the comment puts at about 25 s of messages unless the server cuts them off. The test expects the drip to fail, meaning the server closed the connection. It also expects "[DJPROTOCOLZARN] Timeout while waiting for the stream to begin" in the log and the air to be free again. That pins down both the new log text and the rule that set-up messages do not extend the pre-audio deadline.